A pool of several workers decides whether to use them by a fixed size guess: sceneries below a set object count step on the calling thread alone, everything above on every worker. Where a second worker starts to pay depends on the machine, so this guess is often wrong. I want the pool to find out for itself which number of workers, up to the allowed count, steps the present scenery fastest. Tests and anyone who needs a reproducible worker count must still be able to pin an exact count at every scenery size.

Today `WorkerPool` has `soloBelow`, 128 by default. Sceneries with fewer objects run on one worker whatever `workerCount` says. The gravity tests work around it. `runCluster` sets `workerCount` and repartitions. The disabled-object, collision and count-change tests set `soloBelow = 0` to force several workers on small sceneries. `SmallSceneriesStepOnOneWorker` pins the threshold itself: at 100 objects a pool of two is bit-identical to a pool of one, and at 300 it is not.

The threshold is one number meant to fit every processor, and it cannot. I am replacing it with measurement. The pool times its steps through a replaceable `clock` and uses the count from 1 to `workerCount` that is fastest for the present scenery. So `workerCount` becomes a ceiling, not the count in use. A `workersFixed` flag turns measurement off, and then every step uses exactly `workerCount`. I could have kept `soloBelow` and only tuned it per machine, but that is still a guess with a cliff at one size. Reusing `workerCount` itself as the "fixed" signal would not work either, because it now means the most workers allowed.

This changes what the tests can rely on. Different counts add the pair forces in a different order, so results are bit-identical only for a given count of computing workers. If measurement ran inside the tests, timing noise could pick different counts between runs and break every bit-identity comparison. So `runCluster` sets `workersFixed` before setting `workerCount` and partitioning. Every place that set `soloBelow = 0` now sets `workersFixed = true`, which also means "every worker, even for so few objects". The kernel tests and the run-control status test need the same treatment. The status line should report `computingWorkers`, not the ceiling.

The threshold test no longer describes anything real, so I am replacing it with one that pins what a fixed count means at every size. For 10, 100 and 300 objects it checks two things. A fixed pool of two must differ bitwise from a pool of one, which shows both workers really compute even on the smallest scenery. A pool created for two processors but fixed at one worker must be bit-identical to a pool of one, which shows the unused processor has no effect. The 10-object case is the edge I care about most. It lies far below where the old rule would have gone solo. It also has fewer objects than the 8-aligned object ranges span, yet the pair split should still hand each worker its own pairs, so the summation order should still differ. `SCOPED_TRACE(n)` keeps failures attributable to a size.

What the tests here do not cover, and what the status test elsewhere covers with a fake clock, is the chooser itself. With one worker measured faster, the pool should settle on one computing worker while `workerCount` stays at two. The status part should show "2 threads" before anything is measured and "1 thread" after.